The monthly tax return's file and print add up each employee's tax-after-zakat and CP38 from their payslips. If one of those amounts is stored as no amount, the total quietly leaves it out. The file and print then carry a wrong figure and nobody is told. I want the return refused instead, with the message naming the employee and the payslip amount at fault. Separately, the check that an employee has changed since the list was displayed looks only at the combined amount. A shift between monthly tax and CP38 that keeps the total the same must be reported too.

Today `PeriodEmployees` runs one grouped read over Employee, Payslip and Nationality. It applies `Sum(Payslip.TaxAfterZakat)` and `Sum(Payslip.CP38)` to the payslips of the pay period, the listed employees, the tax area and the listed units. Each summed value goes through `diskfiles::SenOf` into `taxSen` and `cp38Sen`. An employee whose two amounts add to more than zero goes into the file. Everyone else goes into `withoutTax` when the caller asks for that list. An aggregate like `Sum` skips a value that is not there. So a payslip whose amount is stored as no amount simply drops out of the total, and the employee can even land among those without tax. Nothing downstream can tell.

I want the read itself to fail on such a value. I will switch both columns to `stored_sum`, which probably raises a `db::DbError` when it meets an amount stored as no amount. I then catch that error around the read and hand it to `diskfiles::ThrowNamingUnread`, so the refusal names what could not be read. I will not wrap the columns in `Nz`, because that would make the hole a zero, which is the silent wrong figure I am trying to stop. A separate pre-check query over the same payslips is also a poor fit: it doubles the work and can disagree with the sum it is meant to guard. The neighbouring returns (the SOCSO/EIS sums and the zakat print) take the same approach, so this file should match them.

For the naming to point at the right payslips, the lookup has to see exactly the payslips that fed the sum. So I pull the WHERE condition into one `payslips` string: period, employee list, tax area and `ListedUnitsCondition(units)`. That string is built once and used both in the query and in the call to `ThrowNamingUnread`. The column list `{"TaxAfterZakat", "CP38"}` tells it which fields to inspect. `NoFigureDeclared()` is probably the wording for an amount with no figure. Both need a look to confirm the message reads well for this return. Only `db::DbError` is caught; anything else still propagates as before. The row handling inside the callback stays the same, including the split between `employees` and `withoutTax`.

The condition string refers to `Employee.Tax_Area`, so whatever `ThrowNamingUnread` runs with it must join Employee as well as Payslip. I should check that it does, or the naming query would fail with its own error. Payslips outside the period, the units or the tax area must not be named, even if they hold no amount, because they never entered the sum.

In `ChangedSinceListed`, the listed row keeps only `kAmount` as the combined figure. A payslip edit that moves money from monthly tax to CP38 leaves that total unchanged and goes unnoticed. I will add comparisons of `ReturnList::kMonthlyTax` against `taxSen` and `ReturnList::kCp38` against `cp38Sen`. This assumes those columns exist in `ReturnList` and hold sen-comparable amounts, which needs confirming there.

Tests should pin these cases:
- A payslip in the period with no stored TaxAfterZakat or CP38 makes `PeriodEmployees` throw, and the message names that employee and column.
- The same kind of payslip outside the listed units or period does not cause a refusal.
- Normal data still splits employees between the return and `withoutTax` exactly as before.
- An employee whose tax and CP38 trade amounts with an unchanged total is reported as changed since listing.